The customer photo on the teller transaction tab is shown in a plain label, and other forms show customer photos the same way. The photo should be shown through one shared, reusable photo widget, so every form displays customer photos consistently and does not repeat its own handling.

Right now frmTabTrans declares picFoto as a QLabel next to lblJudul and lblSubJudul. So any scaling, placeholder or loading logic for the photo probably sits in the form code or is missing altogether. Another dialog, the one with txtAnggota and txtPns, has the same QLabel picFoto. It also has a showEvent override and a loaded_ flag, which I am dropping. Whatever part of that was photo-related probably moves into a shared PhotoBox widget. I still need to check what else showEvent did there before removing it. I'll give PhotoBox its own widget class rather than adding helper functions per form. A forward declaration in the header is enough, because picFoto is only a pointer.

I keep the member name picFoto so the layout code changes little. Each .cpp still has to include the new header and construct a PhotoBox instead of a QLabel. Any QLabel-only call such as setPixmap or setText on picFoto has to move to the widget's own interface, and I still need to look for those calls. Edge cases are a customer with no photo, a photo that fails to load, and a resize. A test should check that picFoto shows a loaded photo, shows an empty state when there is none, and clears when the account changes.